The message table's test copies every row's text in all three languages, and the language-button test copies them again. Every wording fix has to be made in three places, and a copy can quietly drift from the table. The test also misses what actually breaks the station: a translation whose printf conversions differ from the English, or an empty text. A row added to the table but not to the test is never checked. The wanted checks are that every row has text in every language with matching, caller-compatible conversions, and that no row escapes them. The station's deliberate quirks, and the English failure texts that go into the production record, must stay pinned.

Today `ExpectedRows` holds each row's name plus its English, Simplified and Traditional strings. `EveryRowInEveryLanguage` compares `Message(row, language)` against each one, and it also sets `CurrentLanguage` and compares the one-argument `Message(row)`. That makes the test a second copy of the table. It does not check whether a row is correct. Its list also lacks `MSG_SERIAL_NOT_SAVED` and `MSG_RECORD_UNAVAILABLE`, which the table defines, so those rows are not tested at all. The language-button test in the dialog suite carries a third copy of the Chinese labels.

What can actually go wrong with a row is narrower. If one language has `%d` and another has none or `%s`, the format call reads garbage, but only in that language. So I want to keep a list of rows by name only, built with a stringizing macro so the name cannot disagree with the pointer. For each row I extract the printf conversions from the English text and require every language to be non-empty and to have the same sequence. I also restrict the English conversions to what callers pass: `%d`, `%x` and `%.2f`.

The conversion scanner stays small. It skips `%%`, because "Read data--%.2f%%" must yield only `%.2f`. It collects flag, width, precision and `l`/`h` characters, then takes the conversion letter. A lone `%` at the end of a text still produces an entry ("%"), so the allowed-set check flags it instead of hiding it. The ASCII colon versus the full-width colon in `MSG_TIMES_LEFT` does not affect conversions, which is why those quirks need their own test.

A name-only list has the same escape hole as before: a new row nobody lists goes unchecked. Instead of trusting the list, I read `res/MessageTable.cpp` from the source tree and collect every `MESSAGE_ROW(MSG_…,` at the start of a line with a multiline regex. The listed set must equal the defined set, and the defined set must be non-empty, so that a regex that stops matching fails rather than passing trivially. This needs the build to define `MPTOOL_SOURCE_DIR` for the test target, and that still needs setting up.

Dropping the literal texts must not let anyone "tidy" the table. A separate case list therefore pins the quirks the station really shows: the Traditional ASCII colon in `MSG_TIMES_LEFT`, 內部固體, "Simplify Chinese", lower-case "select", "Ok", "Device%d Arrival", "Open is Ok" and "Left Num 0". It also pins the English failure texts (erase, send, read-back, burn, "record unavailable") because the record stores them and readers filter on them. The old check of the `CurrentLanguage`-driven overload goes away with the copies. I still need to look at whether another test covers that overload, and the fixture still resets the language in `TearDown`.

The language-button test should follow the same idea. It should map control IDs to rows and compare against `Message(*row, language)`, with the title from `Title(language)` and the ISP path prefix from `MSG_ISP_PATH`. That way its strings come from the table too, while it still asserts that tiles, counters and version lines keep their old text.